The proximity check does two jobs at once. It decides which POIs are near and which alarm level each one reaches, and it also writes the log lines and starts the sound threads itself. Because of this, its tests have to stop threads from running, record thread function pointers and scan console text just to learn which level fired. I want the check to only report what it found at a position, and the application to do the logging and play the sounds. The log text and alarm behaviour users see must not change.

Today `checkProximity` takes the position as two doubles plus a `Log*`. For each POI it logs the first `kNearestLogged` as "nearest POI" lines. It stops at the first POI beyond `kSearchRadiusKm` and logs how many lay within "30km". It clears latches for POIs that have moved out of range, and logs a "POI in the near" line, with the limit and the grown radius when `scale > 1.0`. It then calls `startSound` for the level from `levelReached`. The tests have to switch off `fake::state.runThreads`, map `playAlarm1/2/4` back to names and search console output. That makes them hard to read and tied to how the sound is started.

I'll have the check fill a report that the caller owns. The report holds a list of findings and some totals. Each finding has the POI, its distance, whether it counts as a nearest entry, whether it is near, and the alarm level. The totals are the scale, the scaled radii and the index where the walk stopped. I'll use `withinSearch = -1` when the walk never passes the search radius. `CPoiGuard` keeps one report and the check clears it on each call, so the vector's storage is reused. A new `announce` method then walks the findings. It prints the same nearest and near lines, builds the limit suffix, picks the grown-radius form when `report.scale > 1.0`, starts the matching sound thread, and prints the count line only when `withinSearch >= 0`. I also considered passing a callback or sink interface into the check. It would keep the work inside the walk, but a plain data report is easier to assert on and keeps sounds and logging entirely out of the check.

There are some edge cases to keep. The POI that ends the walk was still logged as a nearest entry if its index fell within the first ten, so it must still appear as a finding marked nearest. The count printed is its index, as before. The latch reset now runs only when some fired flag is set. That is probably equivalent, because a latch radius is only set when a level fires, but it is worth a look. The current position becomes a small struct passed by value. `readConfig` also changes alongside the settings code. `readSettings` probably now returns true on success, so the test is inverted, and the rules take the raw setting values directly. Validation messages move out of `laterSettingsValid`, so I need to check where the settings validation now happens.

The tests should walk a POI through a sequence of positions and compare the sequence of level names. One example is "", outer, middle, inner, "", "" as distances go 1.0, 0.25, 0.12, 0.04, 0.04, 0.2. They should also pin down that a distance exactly equal to a radius yields middle, not inner, that a later pass yields nothing, and that an `alarm1Fired` latch is not cleared there.